The store's "no error or an error" result type is named StoreStatus. That name reads as though it always carries a status. In fact it is empty on success and holds a StoreError only on failure, so code like `if (StoreStatus failure = ...)` reads oddly. Rename the type so the name says what it holds, and use the new name everywhere.

StoreStatus is an optional StoreError. The helper failed() checks has_value(), failureOf() dereferences it, and callers write `if (StoreStatus failure = engine.prepareHistory()) return failure;`. The name hides that an engaged value means failure. In this file the CSV export declares `const StoreStatus failure = store.scan(...)`, and the import's producer returns StoreStatus and keeps a local `added` of that type. A name like StoreFailure makes "empty means success" plain at every use. I prefer the rename over wrapping the optional in a class with ok()/error() like StoreResult, because the callers already rely on optional semantics: truth tests, `->cause`, and comparison with std::nullopt.

This is a pure rename, so behaviour must not change. The type alias itself, the MemberStore declarations (openOrCreate, buildMissingIndexes, backupTo, scan, scanBirthdays, append, and the RowVisitor and AddRecord callbacks), the store helpers, the benchmark generator and the tests all have to move together, or lambdas stop matching the std::function signatures. Keeping a deprecated alias for the old name is probably unnecessary inside one project. The existing tests, which compare against std::nullopt and read refused->detail, should still pass unchanged apart from the type name.